The robust-test header declares its own struct of the plug-in's five libprt entry points (init, page_init, out, page_end, end). That duplicates the set the e2e side already knows. Tests build it by copying the plug-in's function pointers one at a time. One definition should be shared, so the signatures cannot drift apart between test suites.

Today the robust header defines Exports as a struct of five function pointers whose signatures match libprt's entry points. The e2e Plugin class holds the same five pointers as public members. The output-failure test builds an Exports by listing plugin.init, plugin.page_init, plugin.out, plugin.page_end and plugin.end in order. If a signature changes or a member is reordered, the two definitions can silently diverge. The brace list also depends on field order.

I'll put the struct in an e2e entry_points.h as EntryPoints, and give Plugin an entryPoints() accessor that returns them. The robust header then includes it through "../e2e/entry_points.h" and keeps the name Exports as an alias. That spares every robust test that spells Exports a rename, and the field names stay the same. Callers switch to plugin.entryPoints(). Reaching across directories with a relative include is a bit awkward, but it is simpler than moving Plugin itself. The existing robust tests compiling and passing, with the output-failure test switched to plugin.entryPoints(), is the check.